Putting a long VCF code text into the code box costs the box a great deal of memory and time, and re-rendering for another export target reads and converts the whole box on the window's thread. Long exports should stay responsive and lighter, with the text and its bytes unchanged.

Today preparedCode takes a string_view and the preparer copies it into a document that holds one paragraph per line, so a long text of records is held twice and costs the box a paragraph for every line. rerenderVcfCode also calls exportBytes on the EditBox itself, which converts the whole text on the window's thread before the background work starts. My plan is to give the preparer a block end, END:VCARD matched as ASCII in any case. Lines inside a record are joined by line separators, so each record becomes one paragraph, and the text the box gives back stays the same. I name the block end kRecordEnd next to preparedCode. I pass records by value and move them through, so the source is released once it is converted.

exportBytes will take a TextSnapshot instead of the box. The copy happens on the window's thread and the conversion happens in the background. Both call sites have to pass kRecordEnd and move the code in. A record that ends without a trailing newline is an edge case I need to handle. Tests should check that the round trip of records, box and bytes is unchanged for UTF-8 and GBK targets, that the end line matches in lowercase, and that the paragraph count equals the number of records.